On X11, after the game switches between windowed and full screen, or after the window moves or changes size, the pointer and clicks go wrong. A click made without first moving the mouse lands where the pointer last moved in the old window layout, not where it actually is. SDL also warps the pointer to a stale spot on every full-screen switch. The pointer should stay where the user left it, and a click with no motion before it should register under the pointer.

This header declares the X11 helpers the SDL driver uses: window manager presence, frame geometry, the pointer relative to the window, and dialog marking. SDL is the root of both problems. It gives a button press the coordinates of the last motion it heard of, measured in the window as it stood then. When it takes a window into or out of full screen under a window manager, it also warps the pointer back to that remembered spot in the window. None of the helpers we have now can fix this. A pointer position relative to the window does not help restore the pointer once the window itself has moved.

So I'm adding two pieces. The first reads the pointer in root coordinates and warps it back there, so the driver can wrap SDL_HideWindow and the mode switches and keep the pointer where it was. The second decodes an SDL_SYSWMEVENT. For a ButtonPress on our window it returns the X server's own coordinates, and the driver uses those in place of SDL's for the press. Anything else yields nothing. I forward-declare SDL_SysWMmsg so that Xlib stays out of the header, since its macros clash with other headers. The driver must enable SDL_SYSWMEVENT and clear the stored press when the window goes away. A test should send a real X press through XTest after a switch, on bare X and under a window manager. It should check the press and the hover against positions read from the X server, and check that the pointer has not moved.